The order server cannot open a store whose folder is reached through a symbolic link, such as a data directory that is itself a link. The store file gets created, and then SQLite refuses the path because links are not followed. That failed first start also leaves the new empty file behind, and a later start or read takes it for a store. Links in the containing folders should be accepted while the store file itself must still not be a link. Error messages should keep naming the path as the user gave it, and a refused first start should leave nothing behind.

Right now `openStoreFile` opens the path exactly as given. It tries an exclusive create with `O_NOFOLLOW` first and falls back to opening an existing file, then returns only a descriptor. `O_NOFOLLOW` looks only at the last component, so a linked folder passes at that point. The caller then hands the same string to `sqlite3_open_v2` with `SQLITE_OPEN_NOFOLLOW`, which refuses a link anywhere in the path. That is the failure. By then a new file has already been created, and the caller cannot tell whether this start made it or found it.

I resolve only the folder part, using `std::filesystem::canonical` on the parent (or "." when there is none), and keep the filename as given. Canonicalising the whole path would follow a link at the final name and defeat the no-follow check. If the folder cannot be resolved, I return the path unchanged so the open itself reports the real reason. The function will return a small struct holding the descriptor, the resolved path and a `made` flag. The flag starts true and is cleared once the exclusive create hits `EEXIST`. When the first open fails for any other reason, `made` stays true with fd -1, which is harmless because callers stop on a negative fd. Messages still use the original `path`.

The header declaration changes with it. `OrderStore::open` must open SQLite on the resolved path and use `made` to decide whether a refused start removes the file, and probably also the journals SQLite created. Tests should cover: a store under a symlinked folder opens; a store file that is itself a link is still refused; a refused new store leaves no file, while a refused existing one is kept; and messages name the given path.